If the program is killed after a download run has stored new catalogue or report files, but before they are processed, those files are never processed. A later download run sees them already on disk, fetches nothing, and reports no new data. What is wanted: the next run still treats the stored files as new data, so they get processed eventually.

Right now DownloadFile skips any path that already exists. It sets NewDataDownloaded only when transfer stores a file whose name starts with "catalog_" or "ssr_". So a file that the killed run committed under its final name counts as new exactly once, and that one time was lost when the program died. I will add a marker file in the run folder and create it in transfer before target.commit(), so no moment exists where the file has its name but no mark. transfer needs to know whether the product is a catalogue or a report, so it takes a flag. The caller computes that flag once and also reuses it for NewDataDownloaded. At the end of steps, if nothing new came in but the marker exists, the run logs that and sets NewDataDownloaded.

The processing run removes the marker however it ends, through a destructor guard, even on failure. Otherwise every later run would hit the same error again. Tests should check three things: the marker exists after a run that downloads something; a run that finds everything stored still reports new data when the marker is present; and a processing run clears the marker both on success and after an IoError.